Tests cannot reliably interleave several processes that add or delete the same share, so races between one caller's existence check and another's change go unexercised. The share calls need to announce when they begin, as the service-changing calls do. That way concurrent-share tests can stage these collisions deterministically.

Right now NetShareAdd and NetShareDel check their arguments, call ensure_tables, and then open a HostTxn to look at and change the share. Nothing happens between the argument checks and that look that a test can latch onto. The service calls CreateServiceA, StartServiceA, ControlService and DeleteService are getting a host_change_begins call at the same spot, and the hook's documentation lists both share calls by name. So each share function should call host_change_begins with its own name once its arguments pass validation and before ensure_tables runs. Calls rejected for a bad server, level, buffer or netname never reach the hook. Under XRFS_TESTING the call forwards to whatever hook is installed; in other builds it does nothing, so behaviour outside tests stays the same.

This matters because NtShareRecreate now treats NERR_DuplicateShare as success when its own delete returned NERR_Success or NERR_NetNameNotFound, since another refresh has re-created the share. A test should hold two processes at the NetShareDel and NetShareAdd hooks, release them together, and check that both refreshes report success.